On the D3D11 device, a blend graph ignores its position and its position mode. However BlendGraphX, BlendGraphY and BlendGraphPositionMode are set, the blend texture is laid from the graph's own top-left corner. The D3D9 device already honours them. A stretched graph cut by the draw area also gets the wrong blend coordinates on the cut edge. D3D11 should match D3D9: a graph-anchored blend graph is offset by the position, and a target-anchored one starts at the position on the target. Cut and four-point draws should stay consistent with that, and a test should hold it.

Today the D3D11 SetBlendCoordinates only subtracts the blend tile's top-left corner from the graph coordinate and scales the result by the inverse blend texture size. It never reads BlendGraphX, BlendGraphY or BlendGraphPositionMode. The D3D9 version handles both modes. In mode 1 it works from the corner's target position less the blend position. Otherwise it works from the graph coordinate plus the blend position. So the two devices disagree, and any game that moves its blend graph or anchors it to the screen gets a different picture on D3D11.

I'd rather not copy the D3D9 branch into the D3D11 file. I'll move the per-axis rule into a small shared helper under device_common and have both devices call it. It takes the target position, the graph position, the tile origin, the blend position, the mode and the inverse texture size. The one real difference is the pixel-centre offset. D3D9 corners sit half a pixel off, so D3D9 passes X + 0.5 and D3D11 passes X as it is. After that the formula is identical, which keeps the devices from drifting apart again.

Clipping needs its own fix. ClipCorner currently moves the blend coordinate by C.BlendTextureSize[2]/[3] per screen pixel. That is one blend texel per pixel, which is right only when the graph is drawn at its own size. When the graph is stretched and anchored to the graph, the blend graph is stretched with it. Cutting ten screen pixels off a graph drawn at twice its size should move the blend coordinate five texels, not ten. I'll derive the rate from the quad itself: the difference in BU across the top edge divided by its width, and likewise for BV down the left edge, with zero when the width or height is zero. The same rule is also right for a target-anchored blend graph, because there BU already changes at one texel per pixel across the quad.

The four-point draw uses the same SetBlendCoordinates, so a graph-anchored quad should take the graph's own corners plus the blend position. It needs no separate path.

The test covers these cases in one table, each with the mode, the blend position, the area's left edge, and the expected blend texels at vertices 0 and 3 of the pending six. Graph-anchored at zero gives 0..16. Moved to (5, 3) it gives 5..21 and 3..19. Target-anchored at zero, with the graph drawn at (10, 20), gives 10..26 and 20..36. Moving the blend position to (5, 17) gives 5, 3 again. The stretched draw from x = 10 to 42 with the area from x = 20 gives 5..16 graph-anchored and 20..42 target-anchored. The quad at blend x = 4 gives 4..20. I'll read the blend UV at byte offset 24 of the class-2 vertex stride and multiply by 64, the blend size, so the expectations read as texels. All the chosen numbers come out as exact floats, so EXPECT_EQ on the vectors is fine.

Between cases I flush the batch so each draw starts with six pending vertices. Each case sets both DrawArea.left and DrawAreaF[0], since the clipping reads the float copy. The draws are held as std::function, which needs <functional>. At the end the test clears the blend graph and releases both graphs' textures.